The DEM writer reads RASTER_NODATA and DEM_ZOOM the way atof and atol do. Garbage such as "abc" or "x1" therefore becomes 0 without any warning. That can zero out every cell or turn no-data cells into sea level. Invalid values should instead be refused, logged and made to fail the target.

Today LeadingReal copies the text and runs strtod_l in the C locale with a null end pointer, so it takes whatever prefix parses and quietly returns 0 for nothing. The writer parameters feed that straight into noDataValue and into zoom, the latter through LeadingInt. I need a reader that takes the whole text. I'll move the locale strtod into an internal ReadReal so LeadingReal keeps its behaviour, and add WholeReal on top of it. WholeReal returns nothing when no characters were consumed, or when anything other than trailing spaces and tabs follows. It also returns nothing for non-finite results, so "nan" and "inf" are rejected. strtod skips leading whitespace itself.

The callers then need to change. SetNoData and SetZoom record a refusal; zoom must also be an integer at least 1 and within int32. ReadWriterParameters and ReadDatasetParameters return failure, and the latter logs the refusal. A test should drive OpenTarget with "abc" and "x1", with logging on and off. It should expect S_FALSE, an empty directory, and one log entry with code 0x201a0 when logging is on and none when it is off.